Several forms each carry their own small helper that builds a QFont from a family name and a pixel size. The splash form and the restart prompt each define an identical PixelFont, and the info form has a Tahoma-only variant that can also make the font bold. These copies can drift apart, and a form that needs a bold pixel-sized font has to write yet another copy. I want a single shared way to get such a font that all these forms use.

Right now the info form's TahomaPixels builds a QFont for "Tahoma", sets the pixel size, sets bold from a parameter that defaults to false, and returns it. WhiteLabel, WhiteHtmlLabel and the TfrmInfo constructor all call it, at sizes 13, a caller-supplied value and 11. The splash form and the restart form each define their own PixelFont(family, pixels) in file scope. That one does the same job minus bold. The bodies are near copies, so the cause is plain duplication.

I'll move the helper into a shared forms/pixel_font.h. It will keep the family-plus-pixels signature and gain an optional bold flag, probably defaulting to false. Those two-argument calls then compile the same in every caller. I'm taking the general signature over a Tahoma-specific one because the other forms pass their own family names. The info form will spell out "Tahoma" at each call. I still need to confirm that the header's function name doesn't collide with anything local once it's included. I also need to decide where its definition lives: inline in the header, or in a separate source file added to the build.

All three forms have to include the new header, and the two file-scope PixelFont copies go away. Behaviour should stay the same: same family, same pixel size, and bold only where WhiteLabel asks for it. A test should check that the shared helper returns the requested family and pixel size, and that bold is off by default and on when asked. It could also check that an info-form label ends up at 13 pixels with the requested weight.